The terrain instance id passed to forward radiation simulation is checked differently on each backend. Vulkan rejects only ids at or above the instance count, throwing out_of_range, so ids below -1 slip through. All backends should refuse the same ids, with one exception type and one clear message.

In the Vulkan simulate_forward_radiation, the only guard is terrain_instance_id >= num_instances(), which throws std::out_of_range. A value such as -2 passes and probably just leaves the terrain tally at zero without complaint. The OptiX and CPU forward paths are getting the same guard from the shared validation header, and it treats -1 as "no terrain". Anything below -1 or at or above the count throws std::invalid_argument with a message giving the allowed range. I'll call that shared check here too rather than widening the inline condition, so the three backends stay in step.

The check takes a lead string. I'll pass "Vulkan terrain instance id is invalid: " so the Vulkan wording comes first, followed by the common text. The exception type changes from out_of_range to invalid_argument, so any Vulkan test or binding that expects the old type or text needs a look. Tests should cover -1 being accepted, and -2 and the count itself being refused, with the full message.